On the equaliser page, and on the fields that share its Tab behaviour, pressing Tab after typing a value keeps the focus but does nothing else. The typed text stays in the field unsent. It then goes to the device, or is thrown away, only at some later change of focus, such as a click into another field. That makes writes happen at surprising moments.

Tab should end the edit just as Return does. A valid number goes to the device at the Tab, refused text is put back at once, and the focus stays with the text selected. On pages where Tab moves to the next field, the value should also be sent at the Tab. A later click elsewhere must send nothing more.

When the filter is told to swallow Tab, `EditorInputFilter::KeyFilter` returns true for Tab while the data is unlocked and does nothing else. The focused `NumSpin` keeps its typed text as it is. That text is committed only when the spin later loses focus, so an edit the user believes finished at Tab actually reaches the device at whatever click comes next. The swallowing itself is deliberate: the equaliser page wants the focus to stay put. What is missing is the end of the edit.

The fix belongs in the filter. Before returning true for a swallowed Tab, I run the same path Return takes, `SpinListKey(spins, Qt::Key_Return, false)`, over the list captured before any commit can rebuild it. I also move the snapshot of `m_lstNumSpin` above the Tab branch so both paths use it. The code suggests two other routes. Letting Tab through would move the focus, which this page does not want. Leaning on commit-at-focus-out is exactly the late write I want to be rid of. I update the `SetSpins` comment in the header so it says that Tab now ends the edit.

Most of my work here is in the typed-values test. The existing `onlyNumbersOfTheFieldReachTheDevice` spells out the page click, the click into the line edit, select-all and typing inline. I pull these into small helpers: `ShowField`, `ClickInto`, `TypeOver` and `WaitScanIdle`, so the new test can share them. `ClickInto` returns the result of `qWaitFor` instead of using `QTRY_VERIFY`, so a caller can verify it. `TypeOver` is void and uses `QVERIFY` inside. Each caller must therefore check `QTest::currentTestFailed()` afterwards, or a failed click would carry on silently.

The new data-driven test, `tabEndsTheEditAtOnce`, types over a field and presses Tab. It then checks several things. The spin shows the sent value, or the original text if the input was refused. Focus is kept or lost as the row expects. Where focus is kept, the whole text is selected. The device ends up holding the sent value, or the old one. Once the link is idle, a refused row has written nothing. After that I click into another field, using master volume, or high-pass when the target is master volume. The test asserts that this focus change sends no writes, leaves the device value unchanged and opens no message boxes. That second half is the core of the test: it proves nothing was left waiting for a focus change.

The rows cover accepted numbers and refused text. The refused cases are "4k", letters, and a decimal comma in the delay field. The accepted ones are fractional input such as "1.414" for Q and "1.5" for delay, and input with a unit such as "-10dB". Two rows come from pages where Tab moves on: delay in cm and mix level. There focus must leave and the value must still arrive.

Typing values with a point also exposes a parsing weakness. The integer-dB reader strips 'd' and 'B' and calls `toInt`, so "-2.0dB" falls back to 0. I make it read the number the same way the other fields do and truncate it. I also make `typedNumber` refuse any field whose type shows "null", so typing into it sends nothing. Both get rows in the `NumSpin` unit tests.